The product's base library is loaded once to answer whether a file may be started. Today that load accepts more than it should: the library can answer through either of two interfaces, and a build that offers only one of them is taken as good. We want exactly one accepted base library, the signed one the build produced. A copy changed since signing must never be loaded, and a differently shaped build must never be taken for it. The trust verdict should only ever come from that signed library, and the tests should reflect this one rule.

Right now `CKelvoBaseExportFuncs::LoadOnce` takes a path, loads it, and binds to whichever of two interfaces the library exposes. The test `AnswersThroughEitherInterfaceAndRefusesABadLibraryForGood` relies on this. It loads the built `product\base\Kelvobase.dll` and a `create-object-only` variant, and expects `CheckFileTrust` to give level 1 for the signed copy and 3 for the changed one. It expects failure for a missing file, and for a `no-exports` variant it expects both failure and no module left in the process. It also checks that a failed binding object will not try again. Last, it flips a byte in the `create-object-only` variant and expects that copy to be refused.

The need is to tie the verdict to the signed library alone. Accepting either interface means any library with the right shape can answer. The signature, not the shape, should decide which one is used. So the load path checks the file's signature before loading it and no longer falls back to a second interface. That makes the `create-object-only` and `no-exports` variants irrelevant. They were probably never signed the way the real build is, so under the new rule they would simply fail on the signature, and that says nothing about interface handling.

I could keep the variants and update the expectations so that both are refused. That would test the signature check indirectly, through libraries that differ in several ways at once. I prefer the case that isolates the rule: take the real built `Kelvobase.dll`, flip one byte in the middle, write it to a `ScopedTempDir`, and check that `LoadOnce` on that copy fails. The only difference from the good library is then the changed bytes. The signed copy answering with level 1 and the changed product file answering with level 3 are still covered by the `FileTrust` tests above, which go through `IsTrustedFile`. The header comment also needs to say "loaded once, and only as signed" instead of describing the two interfaces.

In `ComeOnlyFromTheSystemFolderNeverFromBesideTheProgram`, the direct calls to `SystemDllLoadHook` drop out of this test. Those were an unlisted DLL name at `dliNotePreLoadLibrary` and `version.dll` at `dliNotePreGetProcAddress`, both expected to return null. The installer runs with a planted `SHCore.dll` still pin the observable behaviour: the planted run gives 2, the plain search run gives 1, and the dpi run gives 0. The hook's interface probably changes alongside this work, or its direct checks belong somewhere else. I need to look at where the hook is declared and whether another test still covers those two notifications, so that coverage is not lost without notice.

The new test should pin down that a base library whose bytes differ from the signed build is not loaded. Ideally it should also confirm that nothing of that library stays in the process afterwards, as the old test did for `no-exports`. The test that remains should keep passing unchanged, since it only reads the built library and the temp directory.